On the 4-wire programming page, a lot can be started, or the configuration added to the database, even when an operating current lies outside the model's range. Such a current can arrive from a file or be taken over from a driver, and it could destroy the LEDs. A configuration whose dimmer profile is "-" is also written, exported or stored as it is. These actions should be refused with a clear message.

Two event log problems also need fixing. The "Set SFR" lines only appear once the whole write has finished. A driver that stops being identifiable never produces a "Driver Disconnect" line.

Today onStartLot only asks m_lot.canStart() before clearing the counter and starting the run. onAddToDatabase goes straight to the import dialog, and onExport calls WriteConfigFile4w directly. None of them look at m_editBlock against m_model. The current edit refuses bad typed values, but currents loaded from a file or copied from a driver never pass through it. The result is that an out-of-range OutputCurrent can reach every driver in a lot. In the same way, a CurveSel of "-" reaches drivers, the database or a file unchanged.

I want one helper on the page, refuseConfig(bool current), that each entry point calls first. It uses the shared checks in the dimming-profile code, CurrentRangeProblem and HasDefinedProfile. The current check runs first and is shown as an Error. The profile check only runs when the currents are fine, and is shown as a Warning using ChooseProfileMessage. The message box opens under a DriverSession::Hold, so polling does not act on drivers while the prompt is up. This matches what the 3-wire pages are getting.

Start lot and add to database refuse both problems. Export refuses only the missing profile. Its purpose is a file, not drivers or the database, and the comment I write should say exactly that. onAddToDatabase already takes its own Hold for the dialog. refuseConfig only takes its Hold when it refuses, and then onAddToDatabase returns before taking its own, so the two never both happen, let alone nest. CurrentRangeProblem reports the first current that is strictly above MaxOutputCurrent or strictly below MinOutputCurrent. Values equal to either limit therefore pass, and a test should pin both boundaries.

The logging in onSettingsWritten is wrong in timing. It reconstructs the log after the fact by looping over r.attempts and marking only the last attempt as success when r.ok. Nothing appears during retries, and the lines cannot interleave correctly with other events. I will connect to the session's settingsAttempted(bool) signal and log "Set SFR Success!" or "Set SFR Failure!" as each attempt ends. The loop then has to go, otherwise every line would be logged twice. The rest of onSettingsWritten stays as it is: writeFinished, and programmerGone when the write failed and the programmer is no longer attached. I still need to confirm that the session emits settingsAttempted once per attempt, before settingsWritten.

In onUnknownPowerId, a previously connected driver being replaced by an unidentifiable one means the driver shown has gone. The page already shows "no driver" in that case, but the log says nothing. I will add "Driver Disconnect" after the PowerID line, only when wasConnected is true.

Tests should pin several cases. Starting a lot with one current a unit over the maximum shows an error, does not touch the counter, and does not start the run. A profile of "-" with valid currents gives a warning on start, add and export. Export with an out-of-range current but a defined profile still writes the file. With a retried write, the Set SFR lines appear in order, one per attempt, with none duplicated. An unknown PowerID logs Driver Disconnect only when a driver was connected.